The publishing tool is about to write a Manifest element inside each GameVersion entry of servercfg.xml. The element carries Format, Href, Digest and Bytes and names that release's file manifest. The launcher's config reader does not pick it up yet, so a launcher cannot find out which manifest an entry points to. The reader should attach the manifest's attributes to the entry that holds the element, and leave entries without one as they are. Every other field must read exactly as it does today, so that current launchers keep working with the new document.

ReadConfig scans the raw document byte by byte with a TagScanner. Each attribute goes through StoreKey, and through ElementChecks for the File checks. At every '<' or '>', pending per-element state is bound to the working VersionEntry, and the entry is pushed when the GameVersion end tag closes. Nothing keeps track of which element an attribute sits on beyond what ElementChecks does. So adding the manifest's attributes as ordinary keys would go wrong: Href already shows up on File elements, and StoreKey would mix the two together.

I'll add an optional ManifestLink to VersionEntry and a small collector next to ElementChecks. It only records Format, Href, Digest or Bytes when the scanner's current tag is exactly "Manifest", compared by length and by memcmp. It binds at the same '<' or '>' points as checks.Bind. If it saw any of those attributes it sets entry.Manifest and then resets itself. A later Manifest element in the same entry overwrites the earlier one, so the last one wins, which matches the comment on the field. These names are none of StoreKey's keys, so I expect the old parsing to stay untouched, though I should check that StoreKey really ignores them. A Manifest element with none of the four attributes leaves the entry without a link.

The test should build a document with two entries, where the second holds a File with its own Href plus a Manifest. It should check that CXMLFile::LoadText still accepts it. It should read all four fields back on the second entry and confirm the first entry has no link. Reading the same document without the Manifest must give no link, even though the File carries an Href. Finally, PackageCode, Type, SourceFileAddr and the File checks (Sha256, Size) must come out the same with and without the element.